Every time a save is edited, the unchanged save is first copied whole under a free backup name. For large saves this doubles the disk use and write time. Keep the backup guarantee, where nothing is overwritten and the old save survives under a new name, but avoid the full copy where the filesystem allows.

Right now the function documented here, which returns where the old save is kept, copies the save on disk to FreeBackupName as a brand new file once it has confirmed the save still matches `as_read`. Only after that does it write `changed` through the safe save. The full copy is wasted work. The safe save writes a new file and then renames it over the save's name, so the old inode is never changed. That means a hard link to the existing save already keeps it unchanged under the backup name. I want to make the link first and fall back to a copy only when no link can be made, for example on a filesystem without hard links or across devices.

A link has to fail, not overwrite, if the name already exists. That keeps the "nothing is overwritten" promise. Cleanup on failure must still remove the backup name, and removing a link leaves the save itself in place. The comment above the function needs updating to say this. Tests should check three things. After a successful edit the backup holds the old bytes. A forced link failure still produces a correct copy. A failed write removes the backup name but leaves the save intact.